The comments on the program's shared globals (the window and instance handles, the one document and the one saver) say little and sometimes mislead. "Owns the resources" and "owns the exit question" do not tell a reader who sets each value or who relies on it. With the save and quality-dialog code being reworked, each comment should say when the value is set and which parts of the program read or change it.

Right now each field of AppHandles has a short trailing comment. Those comments say roughly when the field is set, and for two of them something vague about ownership. g_document and g_saver get one-line summaries of what they hold. Only the one on mainWindow says who reads the value. That is what matters for shared state that a test now resets between cases, and that code elsewhere quietly depends on. The saver's Save As now takes the instance as a parameter, makes the JPEG quality dialog from its resources, and owns that dialog with the main window. So the old note on instance needs to become "read by Save As". The saver also keeps a list of pending JPEG saves, and its comment should mention that.

I could remove the globals altogether and pass everything down explicitly. That is a much larger change, so for now I'll only document the dependencies. I'll move each comment above its declaration so there is room for both who sets it and who reads it. Examples are the tool panel reading mainWindow to repaint it and to ask the exit question, and the colour pick and click handler using swatch. This is comment-only work, so behaviour does not change and there is nothing new to test. The build and the existing program tests should still pass unchanged.